Looking at an archive is far slower than it should be on large jars. Listing the entries and peeking at the first bytes of each one ends up reading much more of the file than the directory and those first bytes need. Even when only the start of a deflated entry is wanted, a large stretch of its compressed data gets pulled in. Reading an archive should touch only the parts it needs, a small amount per entry. The entry listing, the returned bytes and the error messages for short or corrupt archives must stay exactly as they are.

Right now `ZipArchive` reads through a `std::ifstream` that is opened at the end to get the size. `readAt` clears the stream, calls `seekg` and then `read` for every piece. An archive is read by jumping around, and a seek on a buffered stream generally throws away the buffer it just filled. So every small read can pay for a full buffer refill. `readCentralDirectory` makes this worse: for each entry it does one `readAt` for the fixed `kCentralSize` header and a second one for the name and extra field, so there are two seeks per entry. In `head`, `inflateInto` pulls compressed input in pieces of up to `sizeof input`, but only a handful of output bytes are wanted. For a deflated entry, the first bytes come from the first few hundred bytes of its stream. Reading more than that for every entry adds up to much of the file.

I'm replacing the stream with a raw descriptor opened `O_RDONLY | O_CLOEXEC`, and `readAt` will use `pread` at the given offset. That is one system call per piece, with no buffer to discard and no shared file position. I could keep the stream and turn its buffer off or make it bigger, but that still mixes seeking and buffering, and it buys nothing here. The size comes from `lseek(fd, 0, SEEK_END)`. Since `pread` may return fewer bytes than asked, `readAt` loops: it retries on `EINTR`, reports "cannot read it:" with `strerror` on a real error, and reports `what + " is cut short"` if it gets zero bytes early. The bounds check against `fileSize` stays in front of the loop.

Holding a descriptor means I now manage its lifetime. A destructor closes it. Copying is deleted in the header so two objects can never close the same descriptor. The constructor body runs in a try block that closes `fd` and rethrows, because when a constructor throws, the destructor is never called. The header no longer needs `<fstream>`; I'll include `<ostream>` there instead, and this file includes `<fstream>` itself, probably for the output side of `extract`. That is worth confirming.

The central directory will be read with a single `readAt` into a vector of `centralEnd - centralStart` bytes and then parsed in memory. Its size is at most the file's size, and `readAt` rejects anything reaching past the end, so a single allocation is fine. Offsets inside the vector are relative, so `entry.centralOffset` has to become `centralStart + at`. The two "cut short" checks now compare against `directory.size() - at`. The name and extra bytes are copied straight out of the buffer. The Zip64 parsing that follows shouldn't need changes.

`inflateInto` will take a `chunk` limit on each read, capped by `sizeof input`. `head` passes a small value, and the comment there explains why. `extract` passes `kBufferSize` so that full extraction still reads in large pieces. The "cut short" and corrupt-data errors don't depend on the chunk size, so they stay the same.

A test should pin down that entries, names, sizes and `centralOffset` values are unchanged for a plain archive and for one with a prefix, such as a script before the zip data. It should also check that `head` returns the same bytes for stored and deflated entries, including when `count` runs past a 512-byte input chunk. A directory truncated in the middle of a record must still fail with "its central directory is cut short", and a bad signature must still fail with "is corrupt". It would also help to check that a constructor that throws does not leak its descriptor.